Opening a long timeline is slow. Every region, caesura and glyph event gets its QML item built right away, even when it is far outside the visible view, so a large score creates thousands of items up front. Items should be built only when they come near the view, or when something actually needs their QML object. A deferred item must still come out with the right editable state, view scale and selection, and must sit in the correct stacking order within its row. Visible behaviour should stay the same. Load time and memory use should drop.

Right now the ZarnEventController constructor passes the URL, parent and initial properties straight to the QmlController base. It adds "editable" through the WithEditable helper and then connects clicked(). Each subclass (TimeRegionController, TimeLineCaesuraController, TimeLineGlyphController) puts viewScale into the initial map. It connects its own signals in the constructor body once qmlObject_ exists. So every item is created in full when its controller is made.

I want creation to be deferrable. The controller will keep the URL, a guarded parent, the initial map, editable, viewScale and selection, and build the object in a single idempotent Make(). A Creation argument picks Now or WhenShown. The base constructor has to get WhenShown from subclasses, because their connect code is virtual (ConnectQml) and cannot run during base construction. Each subclass then calls MakeUnless(creation) at the end of its own constructor. GetQmlObject() becomes a forcing accessor, so callers that really need the item still get one. Callers that only peek, such as TakeSpares and Restack in TimelineController, must use a non-forcing MadeQmlObject()/IsMade(), or they would build everything again. SetItemViewScale and SetRegionViewScale must record viewScale_ even before the item exists, so a late Make() uses the current scale. Selection needs the same care. Make() emits Made() so that the timeline can put the new item into its row order (StackInOrder). The timeline also has to watch viewStart/viewEnd changes to make items near the view.

Edge cases to cover. The parent can be destroyed before the item is made, which is why it is a QPointer. Make() can fail, so the made flag is set but qmlObject_ stays null, and spares must drop that item rather than retry it. Make() can run from GetQmlObject() on a const object. Tests should check three things. First, no QML object exists for an off-view item until it is shown or asked for. Second, a late-made item has the current scale, editable state and selection. Third, it stacks in order within its row.